When a thread exits normally while another thread has just hit a failed check, an escaped exception or a crash, the exit can end the process first. The failure's report and log lines are then cut short and the process ends with a success status. The first ending to begin should decide how the process ends.

Right now fatal() calls the per-thread thrower if one is set, which throws. Otherwise it hands the info to the reporter or prints the default message, and the process ends by a signal. Nothing stops another thread in flush_and_exit from reaching _exit while that failure is still writing, so the failure's output is lost and the exit status claims success. I want a single process-wide decision that records which ending came first. It has to be a lock-free atomic, because a signal handler reads it.

I'll add begin_failure() and claim_exit(). Both use a compare-exchange away from an undecided state. claim_exit() also returns true when an exit was already claimed, so a second exit path does not block. The exit path that loses to a failure pauses forever and leaves the failure to end the process. In fatal(), begin_failure() goes after the thrower check. Tests that throw through fatal() must not mark the process as failing, because they unwind and carry on. The escaped-exception reporter and the crash path need to call it too, and the crash path still needs a look. A failure that begins after an exit has claimed the ending does not hold that exit back. A test should race an exit against a failed check and check that the process ends by the signal with the report written.